The scheduled recording fires from inside whatever event happens to be passing through the application's event filter, and that event may be a paint. Starting a recording can open a dialog, and opening a dialog in the middle of a paint is wrong. A scheduled start or stop that falls due during event handling should run once that event's delivery is finished. The timing and the at-most-once-per-matching-text behaviour must stay as they are, and an idle program must still not miss a match.

Today `eventFilter` calls `CheckSchedule` after the hot-key handling on every event. `CheckSchedule` compares the clock's time and date text with `Begintime`, `endtime` and, in mode 2, `date_time`. When there is a match it calls `StartRecording` or `StopRecording` directly, and it records the stamp in `lastStart_` or `lastStop_`. So the action runs inside the delivery of an arbitrary event. If that event is a paint and the start opens a dialog, the dialog opens mid-paint. The heartbeat path also calls `CheckSchedule`, but there it runs from a timer, so it can keep acting at once.

I am splitting the comparison out into a const `Matching()` that returns whether a start or a stop matches, along with the stamp, and changes no state. `Due()` wraps it and is true for a start, or for a stop when `state_.recording` is set. In the filter I only ask `Due()`, and if the check is due I queue a lambda with `Qt::QueuedConnection` that runs `CheckSchedule`. A `checkQueued_` flag stops a burst of events within the same matching second from queuing many calls. The queued `CheckSchedule` computes the match again rather than trusting what the event saw. The `lastStart_`/`lastStop_` guard keeps it from acting twice, and if the heartbeat has already acted in the meantime, the queued call finds nothing to do. Queuing the whole check, rather than only the start, keeps the ordering of start and stop unchanged. It also lets a start that sets `recording` allow the stop in the same run.

A test should drive events under a fake clock and assert that nothing starts synchronously inside the event, that it starts after the loop turns, and that it starts only once for many events. It should also check that a direct `CheckSchedule` call (the heartbeat) still acts immediately, and that a stop is ignored when nothing is recording.